Saving a large picture is slower than it needs to be: each row is copied into a strip buffer and the strips go to the codec one at a time, even when the rows already sit in memory exactly as the file stores them. When a block of rows holds several whole strips, it should go to the codec in one call. Each strip must still be recorded separately, for uncompressed, LZW and PackBits output. A call that would stop partway through a strip should be refused.

Today the codec takes one strip per `WriteStrip` call, bounded by the request limit. The existing test shows 66 rows of 100 000-byte data refused with 0 and 65 accepted. The document's `WriteRows` copies every row into `stripBuffer` and calls `FlushStrip` whenever `rowsPerStrip` rows have gathered, even when no conversion is needed. I want a `WriteStrips` entry on the codec that takes a run of rows straight from the caller and splits them into strips of the image's rows-per-strip. `WriteRows` can then use it when the rows are neither four-bit nor low-bit-cleared, the file row length equals the destination's bytes per row, and the buffer is empty. I could loop over `WriteStrip` in the document instead. But the codec already knows the strip geometry and records each strip's place, so splitting there is probably simpler and keeps that work in one spot.

The edge cases are in the count. A run must end on a strip boundary, or at the image's last row, where the final strip is short. So on a 100-row image with 40-row strips, 50 rows from row 0 must return 0, 80 rows must return 80, and the last 20 from row 80 must return 20. The test should cover compressions 1, 5 and 32773. It should fill the rows with their own row number, read back rows 0, 39, 40, 79, 80 and 99 across each strip edge, and check that Pillow sees row 99 correctly. That proves each piece landed as its own strip.